When an RTF file is imported into the text document, paragraph style references and section breaks are lost, along with other RTF constructs that the editor cannot represent directly. Saving the document again then drops them. Imported paragraphs should keep their style number and any section they start, and the RTF reader should be able to record where such kept material sits in the text, so a later save can write it back.

Today the builder's Paragraph carries only alignment, indents and numbering, so blockFormat has nothing else to write onto a block. I am adding a style number, -1 meaning none, and a section handle. blockFormat sets the style as a block property and marks the section start only when each is present. Because Paragraph compares with a defaulted operator==, and blockFormat reuses its cached format when m_lastKey matches, the new fields also enter that comparison. Two paragraphs that differ only in style or section will then get separate formats, provided the section handle type compares by value; that still needs a check. The RTF body will switch to a keptParagraph helper. At finish, a section still pending after the last paragraph needs an empty paragraph to start it.

The reader also needs to record where kept things sit. Counting ended paragraphs (m_ended) plus the current text length gives that position without touching the QTextDocument. It probably needs charFormat(id) so it can derive a tagged format. retagLastCharacter gives the last character its own format id: it splits the last run when that run is longer than the character, treats a surrogate pair as one character, and returns false when there are no runs. Tests should cover the style property and the section start on blocks, a trailing section, and retagging of a surrogate pair both as a run's tail and as a whole run.